Reading compressed files whose cases are mostly measured numbers is slower than it should be. For such data nearly every command block in the bytecode stream says "raw value" eight times, yet the fast window decoder still handles each of those values one at a time. We want these all-raw blocks decoded quickly. Decoding must still give exactly the same values as today for every case width. That holds whether blocks start inside one case and end in the next, when raw values are mixed with compressed ones, and after seeking to an arbitrary case.

Today DecodeBytecodeInWindow asks the window for n * 9 + 2 * kBlockCommands bytes and walks elements one by one. When the command cursor s.next reaches kBlockCommands it loads the next eight commands. For each kRaw command it copies eight bytes, checking `limit - p` before every read. kIgnore commands are skipped, other commands go through Implied, and kEnd bails out to the slow path. For measured data almost every command is kRaw, so the per-element dispatch and bounds checks are the cost.

I want to recognise a block whose eight commands are all kRaw by loading them as one 64-bit word and comparing it to kRaw repeated in every byte. When that matches, I copy 64 bytes in one go. This only works if the whole block belongs to the current case (e + kBlockCommands <= n). Otherwise the block straddles two cases, and its tail commands must stay in cmds for the next case, with next left mid-block. To avoid per-read checks, I cap the number of blocks read per case at n / 8 + 2. n raw values plus that many blocks stay within the n * 9 + 16 bytes the window already holds, so every read is in bounds. Running past the cap sends the case to the slow path, just as heavy padding does today. I also want the store and skip variants without a runtime branch per value. A template DecodeCase<kStore> serves both, and the caller keeps the out-is-null choice.

The edge cases are all about width. A width of 1 or 3 never fills a block within one case, so the fast path must not fire. A width of 8 aligns exactly. Widths of 9 and 17 leave blocks straddling cases. Widths of 16 and 17 allow more than one whole block per case. Mixing in small integers (which the writer probably stores as bias-coded bytes) and -DBL_MAX (probably the missing-value code) breaks up the all-raw runs at irregular points.

The test should write 500 rows at each of those widths, with compression on and a fixed random seed. It reads every row back with spssWholeCaseIn and checks exact equality. Then it seeks with spssSeekNextCase to the last row, the first, and a few middle rows (257, 3, 256) and checks each, so carried command state is also exercised after repositioning.